The screenshot of the cities window, produced by the window-rendering step, only shows unmatched city names with two selected. It never shows what a merge that is in force looks like, so the documentation image leaves that state out. The wanted outcome is a screenshot that also shows one merge in force, while the shared history used by the other screenshots stays unchanged afterwards.

Right now renderWindows builds the cities window on the same DataModule history as the other windows. It shows the window, selects two of the names that match no city, and saves the "cities-window" shot. That history holds no merges, so the merged state never appears. I want to perform a real merge through CityTable before the window is built: "Al Asimah" and "العاصمة" into "Kuwait City", with a fixed timestamp so the image is the same on every run. After the shot is saved and the window is hidden, I undo that merge, so the windows rendered later see the history exactly as before.

CityTable::merge returns an id, and I keep it in an int that starts at 0. I only call undo when that id is non-zero, so a failed merge is never undone. Both calls can throw Error. Following the existing pattern, I print the message to stderr with a "cities-window:" prefix and clear ok, without aborting the rest of the rendering. I need to include cities/citytable.h. A check should confirm that the shot shows the merge and that the data after this block matches the data before it.